The stereo gain effect, like several others, reads a full 4-byte float for "gain" even when the caller passes a smaller size. A too-short value should be refused, returning 0 and leaving the gain unchanged, so that callers never get a gain built from bytes they did not provide.

Today StereoGain::setParam checks only for a null pointer, then copies sizeof(float) bytes and rejects a value that is not finite. The size argument is never consulted, so a 1- or 2-byte buffer is read past its end. The same copy-without-checking pattern appears in the mono gain, occlusion, directivity and decay effects. Rather than repeat a size check in each one, I'll put one reader in a shared effects header, which replaces effect_frames.h in these includes. It returns false for a null pointer or a size under 4. The stereo header then includes that header, and its comment says that a value shorter than 4 bytes is refused, just like one that is not finite.

The behaviour I intend: "gain" with a size under 4 returns 0 and does not touch gain_ or either gain filter. A size of 4 or more with a finite value is stored and returns 4. Null still returns 0, and any other key still returns size. A test should set a known gain, then pass a 2-byte buffer and a NaN, and check that each returns 0 and that getParam still reports the earlier gain.